The edge-event loop reads the monotonic clock several times per pass, so the hold decision, the poll timeout and the loss report can each see a slightly different "now". Reading a line's present level also means mapping a chip offset back to a request index. This costs a lookup, and it repeats the GPIO value-read code that digitalRead already has. Both should be simplified without changing behaviour.

Today `presentLevel` gets a chip offset and looks up the line's index with `lineIndex`. It then builds its own `gpio_v2_line_values` and issues `GPIO_V2_LINE_GET_VALUES_IOCTL` on `eventFd`, and returns 0 on a missing index or a failed ioctl. `applyFront` already knows the index `i`, yet it passes `stream.offsets[i]` only to have the offset turned back into `i`. I want `applyFront` to hand over the line index directly. Then `lineIndex` has no outside user and can move into the stream code's anonymous namespace. The ioctl sequence goes into one shared `chardev::lineLevel(fd, bit)` that returns 0, 1, or -1 with errno set. `coreDigitalRead` can use it too and keep its warning on -1. `presentLevel` keeps mapping a failure to 0.

In `edgeLoop`, `msNow()` is called separately for `holdLeft`, for `follow` and for `tellLoss`. I want one timestamp per pass, taken after reading the batch and shared by `follow` and `tellLoss`. The same value then serves as the `holdLeft` input for the next poll timeout, and before the first pass it comes from the loop start, which also seeds `told.at`. Alongside this, `front()` and its three-state enum collapse into `frontReady`, which returns true at once when the front seqno is the next one expected. A test should pin down that a resync fills an unknown line from `present(line)` with the right index, and that gap skipping is unchanged.